Our tests drive command handlers such as shearLOS, setlens, masscomplete, plotzbridge, try_, checkmod, crvmax and optimize by calling the functions directly with a word array. Real users never reach a handler that way; every command they type goes through the interpreter's dispatch. So the tests may be exercising a path that differs from what users run, and any per-command behaviour the interpreter adds around a handler is bypassed. I want every test, including the fatal-error checks, to invoke commands the same way the interpreter does, with the asserted output and messages left unchanged.

Right now the line-of-sight tests, and the Einstein, tables, errorbars, checks, magtens, curve and constraint tests, call handlers as plain functions: shearLOS(words(...)), setlens(cmd({...})), and inside fatal_message lambdas things like try_(words("try 0.5 1")). The local run helper in LOSCommandTest does the same after resetting quietflag and attaching a CaptureOutput. None of these calls go through whatever the program does when it dispatches a typed command, so whatever it adds around a handler is skipped in tests. Exactly what that wrapping covers still needs a look in the dispatcher, but the tests should not depend on it being empty.

The fix I want is a single shared helper, run_handler(handler, words), that invokes a handler through the same route as dispatch, and to use it at every direct call site. I prefer this to looking commands up by name string in the tests: passing the function keeps the compile-time reference to the handler, so a renamed or removed command breaks the build instead of silently testing nothing. I also prefer it to pushing the dispatch-time work down into each handler, which would scatter it across many commands and still leave tests free to drift from real use.

The call sites come in a few shapes. Plain statement calls like run_handler(setlens, words("setlens 2 1 1")) are straightforward; the CommandInput objects that feed the model lines on input stay where they are and are read the same way. Calls inside fatal_message lambdas matter more: the helper has to let the fatal error escape to fatal_message unchanged, so that strings like "with shearLOS zbox, you must specify dz cut", "unknown argument to shearLOS", "no masscomplete tables are loaded" and "plotzbridge needs 0 < z and 0 < zlens < zsrc" are still what the test sees. If the helper caught or reformatted errors, all of these would fail. The crvpts case that expects "(no error)" also has to keep working, meaning a clean return is reported as before.

Two helpers in the fixtures need care. LOSCommandTest::run takes a plain function pointer of type void (*)(const WordArray&), so run_handler must accept that. MagtensTest::run is a template over Fn, so run_handler has to accept whatever callable type gets passed there, and in the Einstein test the handler comes from a struct field c.h. In CurveTest a conditional expression picks between crvmax and crvpts; both branches must have the same type, so the helper's return type must be identical for both handlers, which holds if it is fixed rather than deduced from the handler.

Other test files probably contain more direct calls of the same kind, and those should be converted as well so the pattern is uniform; a grep for handler names followed by words( or cmd( should find them. The helper itself belongs in the shared test support code next to fatal_message, CaptureOutput and cmd, so every suite can reach it.

The tests themselves are the check. Their expected outputs and messages stay as they are, so if behaviour under dispatch differs from a direct call anywhere, the mismatch shows up as a failing assertion. Side effects still matter too: plotzbridge must not create bad.dat when it refuses, errorbars must not create e.dat, and plimits and pbounds reset must still clear their counts.